The platform interfaces hard-code std::string for every piece of text: service names, display names, image paths, accounts, registry keys and values, process command lines, and fault messages. The text type needs to be chosen in one place so it can change later without touching every signature and struct across the code base.

Today the service manager interface stores std::string in ServiceSettings: name, displayName, imagePath and account. openService also takes its name as a const std::string&. The registry, process, extractor and report headers use std::string the same way. Every header includes <string> directly, so switching to a different text representation would mean editing each one. I am routing them all through one shared header, StringType.h, that defines a String alias. That way the choice of type is made once. I could keep std::string and add wide overloads beside the narrow ones, but that would double every virtual method and every implementation.

For now String probably aliases std::string, so behaviour should not change. The registry code still builds values with text + '\0' and String(4, '\0'), and that depends on the alias. The Windows-backed implementations and the test fakes that override openService and the registry methods need their signatures updated too. A build of every target, plus the existing service and registry tests still passing unchanged, should confirm that nothing shifted.